In the dragon phase, a tribe that gives both a DR order (hire the dragon against a field) and a DT order (hire the dragon slayer) in the same year has each bid checked on its own against all its gold. Together the two bids can promise up to twice the gold the tribe holds, and paying both can drive its gold below zero. Each tribe's bids taken together should never promise more gold than it holds: the slayer bid should be capped at what remains after the dragon bid. The capped amount should appear in the tribe's message, and the header comment should say so.

Right now `Gebote` reads every order for one code and passes each bid through `Zuviel`. That cuts the bid to the tribe's current gold, with a debt counted as zero. `Drache` calls `Gebote("DR")` and then `Gebote("DT")`, and each call checks against the full `spi[t].Gold`. Nothing carries the first bid into the second check. So a tribe with 1000 G can bid 1000 for the dragon and 1000 for the slayer, both bids pass, and if both are charged the tribe ends at −1000.

The fix is to have the second read know the first read's bids. I'll give `Gebote` a second argument, the bids read before. From those it sums each tribe's committed gold into a vector indexed by tribe number, sized `Kfg.SpielerOg + 1` so the index `b.S` fits directly. `Zuviel` then takes that committed amount and caps against `max(0, Gold − gebunden)`. The subtraction has to happen in 64 bits, because Gold is an int32_t and a tribe in debt minus a large bid could otherwise overflow. `Drache` passes `{}` for DR and `DR` for DT, so the dragon bid keeps its priority and the slayer gets what is left. I could instead post-process the two vectors in `Drache`, but then the "Ihr könnt … nur N G bieten" message would have to be emitted outside the read and its order relative to other lines would shift. Keeping the cap inside `Gebote` means the message comes from the same spot with the cut amount. It also works for any later caller.

For the edge cases: a DT cut to 0 still hits the `g <= 0` return, so no bid is made, but the tribe gets the "nur 0 G" line. The vector `DR` holds at most one bid per tribe because a later order replaces an earlier one. Summing over it is still correct if that ever changes. A tribe with no DR bid has 0 committed and sees no change in behaviour.

The header comment for `Drache` needs to state that a DT bid is cut to the gold the DR bid leaves. Separately, the gold bookkeeping (`IncGold`, `Gutschrift`) is being changed to saturate rather than throw. That is related hardening, but the bid cap is the actual guard against overdraft here.

A test should cover two cases. First, a tribe bidding all its gold on DR and again on DT: its DT is cut to 0, it gets the message, and its gold ends at 0, not negative, while another tribe's DT still wins. Second, two tribes each bid on both: the DT amounts in the messages are cut to gold minus own DR bid, and the final gold figures follow from the dragon, the slayer, and the bid fees charged to the losers.